On the violation list, every row's address is measured in the text engine each time a cell is set up for that row. That includes every time the whole list is read off screen, such as by a search for a row's text or a full snapshot. With hundreds of violations, each at a different address, one search measures hundreds of addresses the user never sees, and scrolling back and forth measures them all again. Each row's address should be measured once, when the row first comes on screen. Rows far below the screen must still be found and tapped by any of their texts.

Today JTEndorsementsTableViewCell::setModel sets the number, time and address labels. It then measures the address with PKExtension::sizeWithFont to size the address label. cellForRow calls setModel for every cell it hands out. So a row's address is measured each time a cell is made or reused for it. That happens not only for rows coming on screen. It also happens for every row the table reads beyond the edges when the whole list is rendered or searched by text. Every violation's address differs, so a long list means many measurements the screen has no use for. Coming back to a row measures it again.

The way I want to fix it is to move the measuring out of setModel. The list keeps each row's width, together with the address it was taken from. cellForRow only applies a width the list already holds, and otherwise leaves it at zero, since a cell read beyond the screen is never drawn. willDisplayCell, which runs only for a cell about to show, measures if nothing is held. Measuring every address up front when rows arrive would be simpler, but it pays for all 300 at once, which is what I am trying to avoid. Leaning on the text engine's own cache doesn't help either: that cache still counts as a measurement, and reading the whole list would still go through every address.

Edge cases: the held widths must be dropped when the rows are replaced and when the view loads. The order screen fills in missing fields of these same records, so a row whose address has changed must be measured again. Comparing the held address string covers that. Splitting setModel this way also lets the number text and short time be produced without a cell. That probably matters for letting the list tell the table a row's texts, so a search need not build a cell for every row. That part of the table search still needs a careful look.

To assert "measured once," I need something countable. I'll add a counter in the text engine that counts every measure call, cache hit or not, and expose it as TextEngine::measureCount.

The first test opens a list of 300 numbered violations and records which index paths are visible. It then runs a series of steps. First it renders the whole snapshot and checks that 路口300 is in it. Then it finds 路口200 by text, scrolls to the last row, back to the first, and to the last again. After each step, the rise in the count must equal exactly the number of rows newly visible. Reading and finding should therefore cost nothing, and the second trip to the bottom should cost nothing. At the end, row 299 must have been shown.

The second test guards against breaking search while cutting measurement. From the top of the list each time, it taps a row far below by its address, by "违章 280", by "违章280" with the blank left out, and by a short time built with shortTime. It then checks that the detail opens with that row's own address, goes back, and settles.